The message-box recording that the wave-file test fixture does can only be used by deriving from that fixture. Other tests need the same behaviour: clear the record, install the run-time hooks so boxes are captured as "title|message" instead of shown, and uninstall them afterwards. They should not have to copy the hook functions or inherit an unrelated fixture to get it. Recording should be usable on its own with a clear lifetime. The wave-file fixture and its `boxes()` accessor must keep working exactly as they do now.

Right now WaveFileTest does everything itself. SetUp clears a function-local static vector and calls platform::runtime::SetHooks with a constexpr Hooks table. The table is built from private static Start, Stop and Box members; Start returns true, Stop does nothing, and Box appends title + "|" + message. TearDown calls SetHooks(nullptr) and then removes the test folder. Because the hooks and the storage are private to the fixture, nothing else can reuse them, and the installing and uninstalling are tied to gtest's SetUp and TearDown.

I'll move all of that into a small RAII class, RecordedBoxes. Its constructor clears the shared record and installs the hooks. Its destructor passes nullptr to SetHooks. It is non-copyable, since a copy would uninstall the hooks twice. The record stays a function-local static behind a static Shown(). It has to be static because the hook is a plain function pointer with no context argument, so Box can only reach static storage. This means two live instances would share one record and one hook slot. I accept that because only one recorder is in use at a time.

In the fixture, I'll hold a std::optional<RecordedBoxes>. I'll emplace it in SetUp after the folder is made and reset it in TearDown before remove_all, so the order stays what it is today. I prefer this to a plain member because a plain member would install the hooks in the constructor rather than in SetUp. boxes() then forwards to RecordedBoxes::Shown(), so existing tests that call boxes().clear() and compare against kFailBox are unchanged. The header needs <optional>. A test should check that a box raised while a recorder lives is recorded as "title|message", and that the record starts empty for each recorder.